The report's exported bill of materials isn't something a buyer can order from. Its columns are electrical ratings (type, kvar, voltage, current) and it has no numbering, units or remarks. It leaves out the controller. There is also no way to add the cabinet's own parts, such as the enclosure or terminals. Please make the on-screen bill and its CSV read as an order list: numbered rows with name, type/rating, unit, quantity and remarks, the controller first, both in Chinese and in English. Let users add cabinet items through a "柜内附件…" button, keep those items with the project, and refuse invalid rows with a clear message. Finally, when the load's required compensation, coming from 补偿容量计算 or a project, is more than the bank provides, the report should say so with both figures.

Today the report window builds its report from the scheme and site alone. The CSV export writes a BOM with the heads 名称,类型,容量(kvar),额定电压(V),额定电流(A),数量, or in English Item,Type,Capacity (kvar),Rated voltage (V),Rated current (A),Quantity. A capacitor comes out as "Capacitor,Three-phase,25,400,,4". That is an engineer's breakdown, not a purchase list. The controller model is known in the drawing context, yet it never becomes a row. Nothing the user adds by hand can appear, and the report never checks the bank against what the load needs.

On the engine side I'm replacing the per-column layout with buyer's rows: name, a combined 型号规格 string, unit, quantity and remarks. In the window's refresh I then fill the report from three sources: the controller from m_inputs.context, the remembered cabinet items, and the remembered load need. The CSV should then begin "序号,名称,型号规格,单位,数量,备注" followed by "1,无功补偿控制器,DMK-24,台,1,". In English it should begin "No.,Item,Type/rating,Unit,Quantity,Remarks" with the controller as row 1 and "Three-phase 25 kvar 400 V 50 Hz" as the capacitor's spec. The existing export tests have to change to assert those prefixes.

The cabinet items and the load need belong with the project, not with one window. So I keep them in the remembered settings that RememberProjectInputs already writes, the same place the bills live. Holding them only on m_report is the obvious shortcut, but it would lose them as soon as refresh rebuilds the report, and a project could never supply them. Because the wizard or a project load can change these values while the window is open, the WindowActivate handler should refresh when they differ from the report's, just as it already does for remembered bills. One detail there: the two checks are combined with a bitwise OR so that both always run.

The editor is a modal-ish dialog with a table and add, remove, OK and cancel buttons. editCabinetItems opens it and returns it, so a test can reopen it directly. On accept it stores the items and refreshes. The validation cases matter most:
- A row that is entirely blank apart from a default quantity is dropped silently.
- A quantity like "两个" is refused as "第 2 行“数量”：应为数值".
- A spec of 41 characters is refused as "第 2 行“型号规格”：至多 40 个字符（此处 41 个）".
In each refusal the dialog stays open, the user's rows stay as they are, and the offending row becomes current. Cancel must leave the remembered list untouched, even after a row has been removed.

For the shortfall, I compare the report's actual capacity with the remembered need. For the test scheme, a need of 200 must produce "补偿容量不足：实际容量 174.97 kvar，负荷所需 200 kvar，尚缺 25.03 kvar". A need of 150 must produce nothing. The need comes from the project's load through the compensation calculation. If that calculation fails, I remember no need, because there is nothing to measure against.

The tests need to pin these things down:
- the object names (cabinetItemsButton, CabinetItemsDialog, cabinetItemsTable, addItemButton, removeItemButton, okButton, cancelButton);
- that three added rows produce exactly two items equal to the expected vector, both in RememberedCabinetItems and in window->report()->cabinetItems;
- that the new item text shows in the report;
- that reopening the dialog shows both rows, with the quantity displayed as "24";
- that after the second, failed OK only two boxes have been shown.

The test file will need to include QTableWidget plus the dialog and project-input headers.